Two problems show up when a single-line text window is sent to the card or previewed. First, the editor and the offline compile refuse a text whose pages need more than the screen's 存储卡 size. That size is only a placeholder in the settings, so long news texts never reach the card. Second, pressing 发送 straight after typing, before the deferred drawing has run, probably sends the last strip that was drawn rather than the text the record now holds.

Sending, previewing and compiling should always use the current record and should not be limited by the storage placeholder. If a window cannot be drawn, the send should stop and name that window and the reason, and nothing should be written to the card.

Today the single-line text path compares a text's page data with the screen's sd_size. When the text is too large, the editor keeps it in the record but does not draw it, and the status line says "单行文本窗口“…”的数据需要… 超过存储卡容量…KB". The probe compile refuses in the same way before it draws the strip. The check is driven by a settings value that defaults to 2000 and is only a placeholder, so it refuses legitimate content. Drawing is also deferred until the keys pause. If the send builds from whatever strip was last drawn, a quick 发送 after typing ships stale pages.

I want drawing to have no storage bound at all, in either 脱机+单色 or 脱机+双色 mode. I also want building for the card or for a preview to start from the records as they are. Every window is drawn again from its record at that moment, so nothing depends on a strip left over from the editor.

The tempting shortcut is to flush the panel's deferred draw (DrawDeferredNow) before sending. That covers only the panel the user was typing in. It misses records changed by other routes, such as a direct document edit, and it does nothing for the compile probe or for playback. Rendering from the record inside the build covers all of these at once.

Redrawing at build time raises a new failure case. A record the renderer refuses, such as a dax font size that is not a number (a project file can hold one), must not quietly fall back to the older strip. The send should stop and report "窗口“新闻”无法绘制：" followed by the renderer's own message. The same text should appear in a dialog and, after the "发送失败：" prefix, on the status line. The transfer must not end as Done and no sectors may be written. Preview should refuse to start with the same named message and unlock editing again. Other files share these paths, so the text-panel, probe-compile and playback tests need updating too.

For the delivery tests I am adding fixture helpers. One builds a screen with one program and one 64×32 single-line window named 新闻 that fills it. The other selects a node by clicking it in the tree, so that the settings can be unlocked and the panel opened. The second test computes the refusal reason directly from render::RenderSingleLineWindow, so the file needs its header.

The first test draws "short" and then types a text of about a thousand characters. It checks that the record holds that text and clicks 发送 before any redraw. The tests should pin down several things. The transfer ends Done with no dialog. The offline file is sound under CheckOfflineData and is larger than 2000u * 1024 - 3840u * 512, which is more than the placeholder leaves. The window's page count equals the strip width divided by 64 and is over 100. The card storage equals the file, and the status begins with "发送完成：控制卡已收到 N 个扇区", where N is the file size over 512.

The second test draws "short" first and then makes the record unrenderable through doc().Edit. It clears what the editor said about that and sends. It expects the named failure in the dialog and on the status line, and no written sectors.